The exact CFP and power tools assume every input lies in their supported domain. When a design is too large for them, they cannot say so, and the curves computation has no path to pass such a failure up. These exact routines should report a refusal as an error, not assume success. Callers such as computeCurves should pass that error on instead of aborting. The tests have to follow the new result-returning calls.

In this test file, exactCfp is called as a plain function that returns a long double, in the velmora namespace. The exact tools are moving into a velmora::analysis namespace, and they now return an Expected result, so the old calls here no longer compile. The library code already shows what the new contract looks like. exactCfps checks inExactCfpDomain for every rank before it starts the parallel work. That way no worker thread ever meets a refusal it could not report. computeCurves now returns Expected<CalculationCurves> and passes on errors from referencePower, designCfps, exactCfps, designPower and exactPower.

For these BeyondFloatRange tests I qualify each call as analysis::exactCfp(...) and take .value(). The cases are large, for example n=4000 and r=1000. They are meant to lie inside the domain, so .value() is correct, and it will throw loudly if the domain check ever wrongly rejects them. I leave designCfp untouched because it already returns an Expected. The tolerances and comparisons against the design CFP and the 0.99 bound stay as they are. The curves tests change the same way, calling .value() on computeCurves, exactCfp and exactPower. A separate test that the refusal path really reports an error for an out-of-domain design would still be worth adding.